The desktop pet makes no sound. It animates and reacts to sessions, but nothing is ever heard, so an event can go unnoticed when the user is not looking at the pet. The pet should be able to play its sounds through the machine's audio output and should respect the output being muted. When there is no real output, as in tests, the app should still run, stay silent, and treat the output as never muted. The app should also expose the sound playback so other parts and tests can reach it.

The app object currently owns a Desktop bundle of platform services: a WindowSystem, and a makeWait factory that keeps the event loop turning and runs work inline when absent, as in tests. Beside it the app owns the onboarding window, a SessionFocuser with its own wait, the menu bar, and accessors for each. Nothing on the list plays audio, and nothing knows whether the output is muted. The reason the pet is silent is simply that no component for it exists.

I plan to add two members to Desktop. One is a unique_ptr to a Platform::AudioOutput, where the sound is heard. The other is a shared_ptr to a Platform::OutputMuteQuery. I make the mute query shared because it is probably useful to more than one holder. Putting both on Desktop, next to the window system, follows the pattern the struct already sets. Desktop::real() supplies the real implementations, and tests can leave the fields empty. The app then owns a SoundPlayer through a unique_ptr, in the same way it holds SessionFocuser, and exposes it through sounds(), as focuser() does.

The empty cases need care. A null audio output has to become an output that plays nothing, and a null mute query has to mean never muted. The constructor or the player should substitute these defaults so nothing dereferences a null pointer. Desktop::real() needs to be extended, and the construction of m_sounds needs a look at member order so it is built before anything that might trigger a sound. Tests should check that an app built with an empty Desktop constructs and plays without crashing. They should also check that a fake output receives plays when unmuted and none when the mute query reports muted.